Today a scenario slice runs until a yield or until it hits the per-slice instruction limit. Slow instructions that never yield can therefore hold the frame far too long, and so can a close request from the player. A slice should hand the frame back on time and go on in the next one. The runaway-loop limit must still count across slices.

Right now Run sets a local budget of kSliceInstructionLimit and loops until stop_. Each Execute decrements the budget, and Fault reports "no yield within the instruction limit of one slice" when it reaches zero. Nothing looks at wall-clock time or at a close request. I want a CSliceClock in Run: when ShouldStop fires and no stop has occurred, Run returns result_, which is 0 unless an instruction in the slice set it after the reset. The next Run then resumes at the cursor. If the budget stayed local, a loop cut by time would get a fresh budget every slice and would never fault. So the count moves into a member, instructionsLeft_. It is reset to kSliceInstructionLimit only when a slice ends at a yield, and in JumpTo.

IsSliceCut reports whether instructionsLeft_ differs from the limit, which lets callers and tests see that a slice was cut. There is one edge case: a slice cut after exactly zero instructions can't happen, because the check comes after Execute. Whether instructionsLeft_ needs saving in Save/Load still needs a look. A test should use a ticking clock hook to show that slow instructions cut the slice and that the loop advances across slices. The endless-loop test should run repeatedly until the fault appears.